Undoing a run is not yet dependable. Two runs, or a run and an undo, can work in the same folder at once. A run whose journal cannot be written still goes ahead and leaves the previous run's journal in place, so a later undo can take back the wrong run. A run in which every operation fails still replaces the earlier journal. An edited journal is acted on as it stands. Undo cannot tell a reused file number or a missing original from the real file. The journal should be exclusive per folder, trustworthy and honest about what it records.

Today the journal observer owns a QFile that it maps into memory. A line stored there sits in the system's cache at once, so it outlives a killed program without a system call per operation. The file is made at the first operation. Reading goes through readJournal into a flat vector of records, and removeJournal deletes the file. Nothing stops a second process from opening the same journal while a run is underway. When the file cannot be made, m_failed is set quietly, and the run continues while the old journal stays behind as if it described the run.

I want the journal to be held for the folder's whole run or undo, so the lock is the guarantee that nobody else works there. That means a separate JournalFile type with a per-platform implementation. On Windows it is a byte-range lock over the whole file, with room allocated by setting the file's end. The observer gets an explicit open() before the run starts and returns an error number. EBUSY means someone else is busy in the folder and the run should not start. Any other error is a reason the run cannot be taken back, which problem() puts in words through journalProblemText. The caller can then choose goAheadWithout(). In that case the earlier journal must go, because an undo must never take back the wrong run. close() ends the journal and lets the folder go, and the destructor does the same. I model this as an explicit state (Closed, Open, Writing, Without, Failed) instead of the single m_failed flag, because the cases now behave differently.

The previous journal is kept in memory in m_previous until a step actually succeeds. If no operation succeeds, it is written back as it was, so the earlier undo stays possible. aboutToPublish now returns bool. The engine probably has to skip a step whose line could not be stored, since a step done without a record could not be undone. copiesUnconfirmed lets the engine say its copies may not have reached the device. The affected steps then read back with done = -1.

On reading, parseJournal takes bytes and the folder path and fills a JournalContents, which also carries the run's start time on the file system's clock. Each JournalRecord gains a valid flag: a step whose names are not plain names inside the folder is never acted on. Undo uses the start time to reject a file whose number was handed out again after the run began. It also uses birth times, source facts and a fingerprint to check that a copy's original is still there, and to match files on media whose identities change between mounts. The step line therefore grows to fourteen numeric fields, and the format moves to "Kappwerk-Journal 2", with the old magic still recognised. journalText lets an undo write back only what it left behind.

Callers of readJournal and removeJournal need a look, since both leave this header. The run driver must call open() and handle EBUSY and the other errors. The undo must hold the journal in the same way and use parseJournal and journalText. A POSIX JournalFile beside the Windows one still needs checking.

Tests should pin down the following. A second open() on a held folder yields EBUSY. A run where every step fails leaves the previous journal byte for byte. A failed open followed by goAheadWithout removes the old journal. A journal with a name containing a path separator parses with valid false. parseJournal and journalText round-trip. Running out of room, forced through setJournalRoomForTest, makes aboutToPublish refuse instead of dropping the record silently.